A board reboot whose answer is lost on the line is currently reported as a failure, even though the board may have restarted before it could answer. In that case the reboot should wait for the board's initialisation like any other accepted reboot, and it should still finish with a completed result. A board that explicitly refuses the reboot must keep failing at once, with the refusal as the answer and no restart. The tests should hold both cases to their exact behaviour and keep passing on a slow line, where initialisation takes seconds.

Today `rebootBoard` treats any non-success from `parser.managementReboot()` the same way. It logs "Reboot command failed" and returns the code. The engine side will change so that a transmission failure is no longer final. It will log a warning and go on to `cache.init()` and the wait for initialisation, which the engine comment bounds by RebootWaitLimit. A real refusal from the board still returns straight away. The tests need to match that split.

`RefusedRebootHoldsNothing` checks loosely right now. The reply is "not completed" and contains a "code", and the reboot command executed zero times. I want the refusal pinned exactly: the reply equals `refusedWith(200, "General")`, and `fixture.emulator.restartCount()` is unchanged across the request. Restart count is the real property. A refused reboot must not restart the emulator and must not leave the engine waiting for an initialisation that never comes. The test already follows with a file write to show nothing is held.

The `Reboot` op in the interleaving set currently simulates a four-second power cut after the board executes the reboot. I am replacing that with the slower-line case the engine change is about. The op sets `SlowBaud` before the request and puts the baud rate back to 0 when the `board/reboot/finished` event arrives. If the request itself does not come back `ok()`, it resets the rate at once, so later ops don't inherit a slow line. The finished event must still read `{"completed":true}` within the 60000 wait.

Two smaller fixes go with this. The `completed` helper parses with exceptions off, so a bad payload gives a discarded value. Calling `value()` on a non-object probably throws rather than returning false, so I check `is_object()` first. The `Settings` op builds its status period from the "Restarted!" count. I am moving that to `restarts + 1`, probably so the value sent still differs from what an earlier restart left in place, now that reboots can add restarts more often. That choice needs a check against the config semantics.